When an installation run ends without success, the manager cannot tell whether the user cancelled it (for example in an MSI installer's own window) or whether it really failed. The run's outcome should report a user cancel as cancelled and not as a failure, so that callers and post-actions respond correctly.

Today TStpHandler exposes isAborted() and message(). When setup() returns false, TStpManager::start() sets result to 0 and keeps the component from staying shown as installed. The manager's own fCancelPending covers a cancel requested through the manager. It does not cover the user pressing cancel inside the installer's own UI. In that case the MSI handler gets ERROR_INSTALL_USEREXIT in finish(), and nothing passes that up. I want the handler itself to record that its last setup() ended because of a user cancel. So I am adding a private flag with a public getter, cancelledByUser(), and a protected setter that only derived handlers can call. Deriving this from isAborted() would mix two separate meanings, so I am keeping them apart.

The MSI handler sets the flag on every finish() from the result code. A success then clears a stale value. In start() I need to track whether any failure was not a cancel. That decides the failed or cancelled outcome once the run is over. A test should cover ERROR_INSTALL_USEREXIT giving a cancelled outcome, a genuine error giving a failed one, and a mix of both giving failed.